The connection exports (connect, disconnect, set time-out) do not treat failures the same way. Connect catches everything and turns it into a last-error, but disconnect and set time-out have no guard, so a C++ exception from the socket or sync layers could escape into a C caller. Each export also repeats its own handle and connection checks and its own caller-memory reads. Every export should return a documented code and never throw, matching the request exports, so that C++ callers can rely on the header declaring them noexcept.

Right now KNT_Connect wraps its whole body in a try with a catch-all. It reads Host through ReadCallerText, setting ERROR_NOACCESS on a fault. It builds the TVClientSock, wires OnGotData and OnDisconnect to release hGotDataSem, and connects to 0xCAE0 | (Selector & 0x0F). It sets the connect's code as the last error, or ERROR_NOT_ENOUGH_MEMORY on any exception. KNT_Disconnect and KNT_SetTimeout run with no guard at all. KNT_SetTimeout constructs a HandleUse, calls CheckConnected, and writes Timeout.

The request exports are moving to a boundary layer. Caller memory is read through functions that throw a win::ResultError on a fault. A shared prologue holds the handle, demands the connection, and runs the body inside the boundary's catch-all. These three exports should go through the same path, so that none of them can leak an exception.

HandleUse has to change. Today the constructor does the lookup and leaves h_ null on failure. Check and CheckConnected then report 6 or 2250 afterwards. The prologue wants to default-construct the hold and then ask it to take the handle, so I am folding the lookup and the connected check into a single Hold that returns 6, 2250 or 0. The registry lookup and the ProCheck/PubCheck test stay under the lock. The Connected() query runs after the lock is released, which is fine because the use count already keeps the handle alive. With Hold in place, Check and CheckConnected go away. KNT_SetTimeout then becomes a body on the held TVClientSock: 24 for Milliseconds <= 0, otherwise it stores the time-out and returns 0.

For KNT_Connect I am pulling the construction into a local Connect that throws win::ResultError with the connect's code, for example 1222 or 1203. The export itself sits inside a last-error guard that returns null. It rethrows ResultError unchanged so the real code reaches SetLastError, and it maps any other exception to ERROR_NOT_ENOUGH_MEMORY, as before. I could keep the hand-written try/catch, but then Connect would be the one export whose failure handling lives outside the boundary. The host read becomes ReadTextFromCaller. A fault there probably surfaces as 998, the same value as ERROR_NOACCESS, but that mapping inside the boundary code still needs a check.

KNT_Disconnect keeps its order. BeginClose refuses a foreign or already-closing handle with 6. Then it disconnects, so a request in another thread ends with 2250, then calls EndClose, then resets ClientSock before hGotDataSem because the socket threads release that semaphore. The only change is that all of this runs inside win::Guarded. I need to keep an eye on what an exception partway through would leave behind. On the include side, this file drops caller.h and exports_impl.h for api.h. I should confirm that api.h still brings in HandleUse, Register, and the boundary helpers.

Tests should pin these cases down. Connect with a faulting Host pointer returns null with the fault code. A refused connect returns null with the socket's code, not 8. KNT_SetTimeout returns 6 for null, foreign, or already-disconnected handles, 2250 once the peer has dropped, and 24 for zero or a negative value. A second KNT_Disconnect returns 6. A request blocked in another thread finishes with 2250 when the handle is disconnected, and the handle is freed only after that request returns. It is also worth a compile check that the header's declarations, now marked noexcept for C++, agree with the definitions.